When someone picks only empty labels in the Labels Print dialog and presses Print, the run goes ahead and produces a blank page. That wastes a sheet of label stock and gives no hint that anything was wrong. With no label ticked at all, the dialog already refuses and says "Need at least one label selected". A choice made up only of empty labels should be handled the same way. The dialog should stay open, say "Nothing to print: the chosen labels are empty", and print nothing. A choice that includes at least one label with text should still print.

Today BitBtn1Click in TLabelPrintPrep checks only AnyChecked. If any box is ticked it calls done(PrintResult), and RunPrintPage goes on to print. The dialog has no idea which cells are empty, because RunPrintPage hands it the printer and the layout and nothing else. So the fix needs two pieces. RunPrintPage has to build a per-label emptiness array from panel.CellText(n) for n up to LabelsPerPage and FlagCount, counting a missing pointer as empty, and pass it in with a new setEmptyLabels. BitBtn1Click then chains three outcomes: nothing ticked, or only empty labels ticked, each leading to its own Inform, and otherwise done. The command-line page printer in PrintCommand should refuse in the same way, so the two routes agree.

I'm putting the check in the dialog rather than letting RunPrintPage return false after the dialog closes. That matches the existing "no label" refusal: the user sees the notice and can change their choice without reopening anything. The order of checks matters. An empty selection must still get the older message, not the new one.

The test blanks cells 4, 5 and 6 on the panel and drives the dialog through a scripted answer. It clears the selection, ticks LabelChecked for the chosen case, presses Print and records result(). If the dialog hasn't closed, it presses Cancel (BitBtn3Click) so the run ends. Four cases cover the outcomes. With nothing chosen, with all three empty labels, and with a single empty label, the result must stay 0. The prompts log must hold the dialog title followed by the matching Inform text, RunPrintPage must return false, and no PDF may exist. With two empty labels plus label 7, the dialog must close with PrintResult. The PDF must then contain only label 7's text, which also shows that the empty labels add nothing to the output. Each case gets its own SCOPED_TRACE and PDF filename, and resets ScriptedPrompts so the logs don't bleed between cases.